Opening a legacy .xls workbook currently copies the whole Workbook (or Book) stream out of the compound file before parsing, even when the stream already lies contiguously in the caller's bytes. For large workbooks this doubles memory and costs time for nothing. We want an unencrypted workbook stream stored in consecutive sectors to be read directly where it lies. Any other stream, such as fragmented, mini-stream, truncated or encrypted ones, should still be copied as today.

Today FromFile parses the compound file and calls ReadStream for "Workbook", falling back to "Book". ReadStream always assembles a fresh vector by following the sector chain, and BiffWorkbook owns that vector. Writers usually lay a large stream out in consecutive sectors, though, so the bytes are already a single span of the input. I want CompoundFile to offer that span when, and only when, it is exactly right. The stream must be outside the mini stream (size at least miniCutoff and nonzero), its chain must cover the size, and every sector must follow the previous one. If the chain ends at the last sector while impl_->tail is non-empty, that sector is a padded copy and not file bytes, so I decline then too.

Returning a span means the workbook must keep the underlying bytes alive. So BiffWorkbook takes a shared_ptr keep-alive plus an optional owned vector, and stream_ becomes a biff::Bytes view over one or the other. Encrypted streams still need decrypting into a copy, so FromFile checks IsEncryptedWorkbookStream on the in-place view and falls back to ReadStream when it is encrypted. An alternative would be to make ReadStream itself return a view, but its callers expect an owned vector, so a separate function is cleaner.

The test should pin down several cases. A 70,000-byte stream must give a view whose data pointer equals the stream's first sector offset, and the view must be found case-insensitively. A mini-stream entry must be declined, and so must a missing name. Interleaved sample streams must be declined, as must a file cut short by 300 bytes and a directory size larger than the chain.